A line total such as 5.1 × 50 is sometimes truncated or rounded wrongly. Its double lies just below 255, so "削去" gives 254 while the total cell shows 255. The price method should act on the total as the cell displays it. The line addition and a cell edit should also compute a line's total by one shared rule.

Today applyPriceMethod works on the raw double product. For "削去" it calls std::trunc(total), and for "四舍五入" it calls std::nearbyint(total + 1e-10). A product like 5.1 × 50 comes out as 254.999… in binary. The cell shows it as 255, since that text has at most 15 significant digits, but truncation yields 254. I will first turn the total into its displayed 15-digit text with fifteenDigits and parse that back. Truncation, rounding and the pass-through case then all act on the value the user sees. I prefer this to adding a larger epsilon, which would only move the boundary. Negative totals still truncate toward zero.

The line addition currently multiplies unit price by quantity itself before calling applyPriceMethod. The cell edit probably repeats that, so I will add lineTotal(unitPrice, quantity, method) and have LineAddition::prepare use it. The cell-edit path still needs a look so it moves to lineTotal too. A test should pin 5.1 × 50 under truncation giving 255, a half rounding up, and an unknown method returning the 15-digit value.